Several remote commands in the limits and marker code misbehave when given NaN or infinite numbers. A NaN frequency passes the range check in FndPt, SetLimits can store a segment whose limits or ends are not finite, so every point passes or every point fails, and TestLimits accepts non-finite frequencies. TestLimits also gets very slow when FreqLow lies far below the sweep plan, and a huge point index is range-checked only after it has been converted to an int. All of these should give a plain "Error" or an overflow error, and a run should cost about what the plan does.

FndPt rejects a frequency with `f < 0.3f || f > 6080`. A NaN makes both comparisons false, so it gets through to PointOf and the rest of the lookup. The fix is to state the accepted range positively, `!(f >= 0.3f && f <= 6080)`, so NaN fails it. The neighbouring SetSigGen, SetCWmode and SetEnhance checks are being rewritten the same way, and this keeps FndPt in line with them. SetLimits copies LowFreq, HighFreq, MaxLimit and MinLimit into `next` without any check. I add an `std::isfinite` test on all four before `seg = next`, so a bad value returns "Error" and leaves the old segment as it was. TestLimits gets the same test on `fl` and `fh` right after they are computed. Without it, a NaN would slip past `fl >= fh` and reach the point arithmetic. The file may need `<cmath>` if nothing pulls it in already.

In the TestLimits loop, `kd` is a double, but the range check against -32768..32767 runs on `int k` after `static_cast<int>(kd)`. If `kd` does not fit in an int, that cast is undefined, so the check can see garbage. I move the check onto `kd` itself, ahead of the cast, and the overflow error still comes from the same place.

The cost problem comes from points before the plan. When FreqLow is below the plan start, `b` probably comes out below 1, and each such `k` calls GetDataText with an index under 1. That returns the whole trace, and only its first value is used, which is point 1's. So every iteration below the plan fetches a full trace. I could clamp `b` to 1 instead, but that would skip those iterations, and they still produce their own frequencies and limit comparisons. I would rather keep them and ask point 1 once, cache the text, and reuse it for every `k < 1`. Then the result is unchanged and the run costs about one plan's worth of fetches.

Tests should cover these cases. FndPt, SetLimits and TestLimits each return "Error" for NaN and infinite inputs. SetLimits leaves the stored segment unchanged after a rejected call. A huge FreqLow or FreqHigh gives the overflow error, not a wrong result. A TestLimits run starting well below the plan gives the same violations as before while asking for point 1 only once.